The web build can only hand the page the report text, through the host's writeOutput. To show a verdict badge, a chunk map, or the format and play time, the page would have to parse that text, and the text is meant for a console: CP437 glyphs, escape codes, wording that may change. The page needs a structured, machine-readable account of the last run. It should give the verdict, how the run ended and why it stopped, the file length, the chunk headers the walk read, and the format fields and play time when the run got that far. The report itself must stay exactly as it is.

Today the module exports only SondraxReport. It sets the terminal flag and calls RunSondrax with the host file name, and everything the page learns comes through the report bytes. The run state already gains a RunRecordRec beside the report. It holds the chunk headers the walk read, capped at kChunksKept, with ChunksLeftOut counting the rest. It also holds the length, form type, SizeExact, End, Stop, Error, ErrorClass and FactMissing, and RunVerdict and VerdictName derive a verdict from how the run ended. What is missing is a way to carry that record across to JavaScript.

I want a second exported function that serialises the last run's record to JSON and returns a C string. The page calls SondraxReport and then this one. The buffer can be a function-local static std::string, rebuilt on each call and valid until the next. That keeps the interface to one pointer with no allocation handed across the boundary. I could have pushed the JSON through writeOutput with some marker, but that would mix it into the report bytes the page also shows. A separate export keeps the report untouched.

I write the JSON by hand; it is small and I'd rather not pull in a library. Strings need care. Chunk ids and the form type are raw file bytes, so anything outside printable ASCII, plus the quote and backslash, goes out as a \u escape of the byte value, giving U+0000 to U+00FF. The codec name from FormatTagName is the program's own code page 437 text, so there high bytes map through Cp437Glyph before escaping. One helper with a cp437 flag covers both cases. Integer fields go through IntText with a trailing comma each. Enumerations become fixed name tables indexed by the enum value, so their order must follow RunEnd and StopReason exactly. StopReason::kNone maps to the empty string.

Edge cases need thought. The format fields are only meaningful if the walk actually read past the fmt body. Otherwise Run.FormatChunk holds zeros or partial data. So I look for the first recorded "fmt " chunk with a positive offset, and emit the format only if its size is non-negative and offset plus 8 plus size fits within the record's Length. Play time is emitted only when it is finite and nonzero, as FixedText with two decimals, as a string, so the page shows the report's own rounding. An empty chunk list must not leave a stray comma. After each chunk I replace the trailing comma of its last field with a closing brace, and trim a final comma before closing the array. A zero-run entry has an id of four zero bytes, which escape as \u0000.

Elsewhere, the walk code has to fill the record. NegativeSizeStop takes a StopReason and calls StopOnBadFile, and header reads go through ReadHeaderNoted with a walk flag so INFO items are not logged as chunks. Zero runs are collapsed into one entry with a Headers count. RunVerdict and VerdictName need implementations in their own file.

Tests should pin the verdict for each way a run ends. That means a clean file, a wrong or zero RIFF size, a compressed format without a fact chunk, broken data, a missing format, non-RIFF and non-WAVE input, an empty file (error 100, EInOutError) and a zero-divide fatal run. Each should also check Stop, Error, ErrorClass and Length. A second test should check the chunk list's offsets, ids, sizes and header counts, including a 64-byte zero run recorded as one entry of 8 headers.